Several pdf.exe tests that split a tall or wide picture over A4 pages each repeat the same steps: build a page layout, write its page options into the stage folder, then run pdf.exe. That copied setup should live in one place, so each test states only what differs.

Today the text-layer test for a wide split picture builds a pw::engine::PageLayout itself, with A4 size and splitTall set, writes it with writePageOptions into stage.folder(), and then calls runPdfExe. The tall-pages tests do the same, varying only marginMm, overlapMm and orientation. Because of this duplication, each file also includes jobfiles/page_options.h only for these few lines. I want one shared helper in the test support code, runSplitOnA4, that writes the split-on-A4 options and runs the tool. Its arguments are the stage, the margin and overlap in millimetres, and an orientation, all of them optional but the stage.

In this file the call passes no extra arguments. The helper's defaults therefore have to match what the test wrote before: no margin, no overlap, default orientation. If the defaults differ, the text-layer slices move. The include of page_options.h can then be dropped here, and the helper's own file has to include it. The assertions stay as they are: exit code 0, then the QPDF checks that the words follow the slices. Those checks already pin down the behaviour.